The mode hooks for hash, bcount and clear (open, finish and collect the digests or counts) return bare numbers like -1 and -3 as results. The report code and the rest of the engine are moving to named result codes, and these literals make it hard to tell which outcome is meant. They can also drift from the shared meanings. The hooks should return the named results for "failed" and "unreadable", and test for the named success value, without any change in behaviour. Callers and the report should see the same outcomes as before, now spelled consistently.

Right now dd_mode_open_in returns -1 when bd_hash_init or bd_count_init fails, and dd_mode_open_out does the same when bd_pwritex_init fails in clear mode. dd_hash_collect and dd_bcount_collect return -3 when a final digest or count cannot be had. dd_mode_after_loop collects only when ret == 0. The comment on dd_hash_collect also names -3. Other parts of the engine, like walk_fail, dd_report and the header comments on dd_open_errno and dd_copy_loop, are moving to DD_RES_* names. So this file would be the odd one out, still comparing against raw numbers that mean the same things.

The mapping has to stay exact. walk_fail now turns the old -1 into DD_RES_FAILED and the old -3 into DD_RES_UNREADABLE. dd_report turns 0 into DD_RES_OK and -1 into DD_RES_FAILED. I follow those same pairs. Every -1 becomes DD_RES_FAILED, every -3 becomes DD_RES_UNREADABLE, and the two ret == 0 tests become ret == DD_RES_OK. I don't invent new categories and I don't change which path returns what. I also considered reclassifying a failed hash init as unreadable, since it is an input problem. I'm leaving that out, because it would change exit behaviour and go beyond a rename.

The values need a look. This only holds if the constants really equal 0, -1 and -3. Otherwise the checks elsewhere change meaning: dd_report's show suppression, and whatever turns a result into an exit status. That includes any code still holding a literal. The names are already used in files that include the shared header, so that header probably defines them. I should confirm that this file gets them through its includes.

Edge cases stay as they were. The SYNC branch still hands ret to dd_diff_after_loop untouched, and for other modes a non-OK ret still passes through unchanged. A test should pin that a failed hash or count init gives the same exit status as before. It should also check that a digest failure after a clean loop still reports as unreadable and prints no digests, and that a clean hash run still prints them.